Today the desktop program assumes all its files sit beside the executable, so an installed copy, with the executable in a bin-style folder and notes under share/chimex, cannot find them. The program should recognise whether it is installed or portable, use the matching folders for notes and settings, and report on --help which files it uses.

Right now QtPlatform::programFolder() just returns QCoreApplication::applicationDirPath(), and everything else works out notes and settings paths relative to that one folder. That only holds for a portable copy. The layout decision (portable versus installed under a prefix with share/chimex/notes) has to be made in one place. I want the platform to hand out a ProgramFolders built by findProgramFolders from executableFolder() and userFolders(). I compute it once in the constructor and store it in folders_, rather than rescanning the disk on every call, because the layout cannot change while the program runs. With that, the QCoreApplication include is no longer needed here. HeadlessPlatform keeps its fixed folder and wraps it with portableFolders.

The Platform interface changes from programFolder() to folders(), so every caller and every platform has to move with it, which still needs a look. The Qt test should pin the installed case. The test binary has no notes/ beside it, so I expect notes to resolve to the parent folder plus share/chimex/notes and installed to be true.